When several hosts are unreachable because the local machine has no route to them, the local-outage message repeats the phrase for each one: "no route to 10.233.2.2; no route to 10.233.2.3". This is clumsy in the log, the report and the CSV. The no-route addresses should be named together once, as "no route to A, B and C", with any other reasons following.

Right now RoundCheck::Judge handles a Down local side by adding side.reason to m_reasons unless it is already there. Reason() then joins m_reasons with "; ". CheckLocalSide builds a no-route reason as "no route to " plus the address, so each unreachable host adds its own full phrase. De-duplication only removes exact repeats, so different addresses each show up with the prefix. I could try to merge strings after the fact by checking for the "no route to " prefix, but that depends on the text. Instead I'll have LocalSide carry a noRoute flag. Judge will then keep the address text (AddressText of the result's address) in a separate m_noRoute vector, de-duplicated the same way.

Reason() puts the grouped addresses first: "no route to " before the first, " and " before the last, ", " between the rest. A single address reads "no route to A". The remaining reasons follow, joined by "; " as before. The Down case needs braces now that it declares locals. The tests that check the log line, the text report and the CSV row have to expect "no route to A and B". A test with three addresses would pin down the comma form.